When an input box has a short prompt, the window is only as wide as the prompt, so the window manager cuts its title in the middle. A title such as "Mehrfachauswertung" should show whole in the title bar, whatever the prompt's length.

Today the input dialog only takes its label text, so its width comes from the prompt. A short prompt gives a narrow box, and the title bar, which also holds an icon and the minimise, maximise and close buttons, cannot fit the title. Qt does not tell me the window manager's title font. As an approximation I take QApplication::font("QMdiSubWindowTitleBar") in bold. I count each of the four decorations as a square of the bar's height, which I estimate as the font height plus 12. I declare this width helper beside the other system functions so that dialog code can call it.

Setting a minimum width on the dialog itself would not hold, because the dialog's own layout sets the dialog's minimum. Instead I set the minimum on the label the dialog already looks up, so the layout grows the dialog to fit. An empty title still reserves the four squares, which seems harmless. A test should check that an input box with a short prompt and a long title is at least that width.